Several sources list their project includes out of alphabetical order. In the main shell window, for example, "forms/frmBaseDataView.h" sits at the top and "app/shell/frmConfig.h" sits at the bottom. The include blocks should be sorted consistently so they read predictably, produce small, clean diffs, and pass an include-order check.

The main window source includes its own header first, "app/shell/frmMain.h", and then a block of project headers. Most of that block is alphabetical by path. Two entries are not: "forms/frmBaseDataView.h" comes before every "app/shell/..." include, and "app/shell/frmConfig.h" was tacked on after "settings/core/Option.h". The cause is probably that these lines were added or renamed later without being re-sorted. I'll put frmConfig between frmAbout and frmHelp, and put frmBaseDataView after the "device/ui/..." entries and before "localization/...". The own-header-first line and the Qt system block stay as they are.

The same misplacements show up in two data view headers, another shell source and the config dialog test, so I'll fix them together. This is purely a reorder, so nothing should change in behaviour. A clean build is the check, because it shows no header depends on an include that now comes after it. If a formatter or linter enforces include order, it should report nothing for these files.